When a host restores the plug-in's state, every parameter value that the restore sets is reported back to the host as if the user had changed it. This can mark the session as modified or write automation on load. The parameters, the editor and the processing chain should still be told of restored values, but the host that asked for the restore should not be notified of them.

Today setStateInformation checks the tree and hands it to valueTreeState.replaceState. Each parameter that changes then goes through the normal notification path, and that path reaches every AudioProcessorListener, the host's plug-in wrapper among them. The internal listeners have to keep hearing these changes, because the editor and the DSP chain depend on them. So I can't just stop parameter notifications. I need to hold back only the outgoing calls to host listeners, and only for as long as the restore runs. I'll override addListener and removeListener so each host listener gets wrapped in its own HostListenerGate, and the base class only ever holds the gate. A ScopedRestore held around replaceState tells the gates to swallow calls. Some hosts register the same listener more than once, so duplicates are ignored, and nullptr is ignored too.

The gates live in a vector guarded by a CriticalSection, since hosts may add or remove listeners from other threads. The destructor has to unregister and clear the gates itself, because the members are destroyed before the AudioProcessor base, and the base must not be left calling a gate that is already gone. A test should check three things. A restore sends no parameter-change callbacks to a registered listener, but ordinary changes still reach it. Removing a listener really does stop its callbacks. Registering the same listener twice yields one gate.